Parsing the section body of a large document costs far more allocation and repeated work than it should. Several things are recomputed and copied for every section. Section numbers are turned into strings to check numbering and duplicates. Blank-line and heading-line tests run again for each line visited. Child and item vectors grow step by step. Heading captures are copied into owned strings before use. I want the parser to scale with document size without this per-section overhead. It must keep exactly the same output, node ids and error messages, including the duplicate, missing-parent, jump and first-subsection errors.

Today parse_sections builds a HeadingContext and a Numbering. Numbering keeps an unordered_map from a dotted decimal key string to the last child part. Every accepted heading builds that key with key_of, inserts it, and then truncates at the last dot to look up the parent. read_heading copies the number and title out of Regex::Captures and pushes the parts into a fresh vector. BodyReader calls is_blank and is_heading_line on each line it touches. is_heading_line looks at the neighbouring lines' blankness again. Paragraphs go through consume_paragraph_lines with a ParagraphStops struct, and lists grow their item vectors with push_back. So a document with many small sections pays for string keys, hash nodes, repeated blank scans and vector regrowth at every step.

For numbering I will keep the sections as a tree of integer ids. Each id holds its last-child counter, and an open-addressing table maps (parent id, part) to the child id. Because parts are compared as integers, "01.2" and "1.2" still collide, just as the old string keys did. Id 0 is the root, standing in for root_last_child_. accept() walks the ancestors. A missing ancestor can only mean the direct parent is missing, because sections are only ever made under existing parents. I still build the parent key with key_of, now on a span, so the message text stays the same. I considered keeping the map with a cheaper key, but string building per section is exactly the cost I want gone. The table is sized from the heading-candidate count, a power of two at least 16, and it grows when it reaches half full.

One ordering subtlety: the old code inserted the key before checking the parent, so a duplicate was reported before a missing parent. In the new code a duplicate can only be found under an existing parent. When the parent is missing, the key could never have been made before, so the old code would also have reported the missing parent. The messages agree. The insert happens only after all checks pass. That is harmless, because any error ends the call.

Blankness moves into a LineFacts struct computed once. Its heading_line mirrors the is_heading_line rule, and heading_candidates replaces count_heading_candidates. Its order of tests puts the cheap blank check first. Paragraph scanning becomes inline. Once a line starts a paragraph, a later nonblank line cannot be a heading line, because the line before it is not blank. So only the bullet and ordered-item patterns need checking. This relies on the pattern's new match() returning a pair of string_views in place of captures(). I need to confirm that LinePattern provides it with identical groups.

Children, bullet records, ordered items and parts go into a reused Scratch. take_exact moves them into an exactly sized vector, so each section's children are allocated once. build_nested_items reserves its level count up front via count_level and emplaces items in place. The nested recursion writes item.children through the reference. That works because nothing is added to result.items while the reference is held; the recursion fills its own vector. Probably Node's storage change, which boxes large records, is what makes moving Nodes around cheap enough for this. The now-unused helpers need checking elsewhere: consume_paragraph_lines, ParagraphStops, HeadingContext and is_heading_line.

Tests should pin the error messages for duplicate numbers, including the leading-zero case. They should also cover missing parents at depth greater than two, numbering jumps and first subsections, as well as documents with more sections than the initial table capacity so growth is exercised. They should compare node ids and the nested bullet structure against the current output.